When the main window opens, or when the user switches the list view, reading the pupil folder can take a long time. During that wait there is only an hourglass, with no sign of how far it has got and no way to stop it. Reading should show its progress and be stoppable, the same as the other long commands.

Right now the first show in showEvent and the single-argument showView(ListView) call folder_.open() with no arguments and folder_.view(view) with only the view. The folder reads every file and nothing happens on screen until it finishes. The platform now offers startProgress, which returns a Progress whose window only appears after the command has run for a moment. The batch commands already wire a Progress into BatchControl. Reading is different: open and view take a ReadingProgress callback, which reports done and total counts and returns whether to go on. I probably need to confirm that folder_.open and folder_.view accept that callback.

I'll add a small helper in an anonymous namespace. It builds the callback from a Progress, forwards setProgress, and returns !cancelled(). Both call sites will use it with tr8(app_texts::kProgressReading), and the Progress will be held in a unique_ptr that lives for the whole read.

The Progress object is captured by reference, so it must outlive the read. Holding it in a local for the duration of the call covers that. In showEvent the deferErrors_ handling should stay around the call as it is.

Tests on ScriptedPlatform should check three things. progressSteps should record the counts. cancelAfterSteps should stop the read early and leave a partial list. A fast read should not open a window, which progressWindowsShown can show.